When a ReFS volume is only analysed and not defragmented, the status label probably falls back to the generic "the volume cannot be defragmented" instead of saying why. Users should see that it was left alone because it is a ReFS volume and was analysed only, as with solid-state drives.

NotDefragmentedReason turns a "Cannot defragment volume" debug message into a short reason. It looks for specific phrases in order: "solid-state", then "not a local fixed disk". Anything else gets "the volume cannot be defragmented". A message ending "(ReFS volume: analysed, not defragmented)" matches neither phrase, so it gets the generic reason and the user does not learn that the file system was the cause. I am adding a check for "ReFS volume" that returns "ReFS volume, analysed only". I am also adding a broader check for "volume: analysed" that returns "file system not supported, analysed only", so that other unsupported file systems reported in the same style still get a useful reason. The ReFS check must come before the broader one, because the ReFS message contains both phrases.

The new test case feeds an analysis step and then the ReFS debug text. It pins the label to "Not defragmented: ReFS volume, analysed only." and expects 0 as the last field. I have not checked what that field means beyond matching the existing solid-state case. The solid-state and other cases should stay as they are.